Reading a file's identity (its stat data plus extended attributes) works only from a path today, so every read resolves the name again. Upcoming edit and undo commands already hold the file open and need its attributes read from that same open file, so a rename or swap between opening and reading can't mix up which file's metadata gets kept. Path should still name the file in error messages.

Today read_identity takes a path and the already-taken stat and, when preserve.xattr is set, lists and reads extended attributes by name. For the new edit and undo commands I already have a descriptor, and going back to the path re-resolves it, which can land on a different file. So I want a sibling, read_identity_of, that takes fd, a path used only for messages, the stat, and the Preservation. It is declared in the header beside read_identity and reads everything through flistxattr and fgetxattr on the descriptor.

I keep the same shape and rules as the path version rather than threading an optional fd through it, since that would muddle both callers. A local helper, attribute_names_of, wraps flistxattr with read_sized and splits the NUL-separated list, skipping empty pieces and tolerating a missing final NUL. ENOTSUP from listing means there are no attributes, not an error. Per attribute, ENODATA means it vanished after listing and is skipped; any other errno goes to cannot_keep with the name in the message. When xattr preservation is off, only the stat is returned. Tests should cover a file with attributes, one without, a filesystem lacking xattr support, and xattr preservation turned off.